When the serial-to-net side of a simulated stage is read late, for example on a busy machine, the modelled line clock restarts from the late read time. That inserts a gap the real line never had. After a full read, more data was already waiting and the line kept sending it without pause. The simulation should reflect that, so that reading late catches up. After a short read, the line should still start afresh from when it is read.

Today `Stage::input` advances `read_free_` for SerialToNet as `max(read_free_, now) + n * byte_ns_`. Every late call therefore resets the line time to `now`. That is right when the previous read drained everything. It is wrong when the previous read hit `read_limit_`, because then bytes were queued, and the serial line went on delivering them back to back whatever this side was doing. I will track whether the last read took `read_limit_` or more bytes. If it did, I continue from `read_free_` without clamping to `now`. If it did not, I keep the existing max. The flag has to be stored on the stage and defaults to false, so the first read behaves as before.

The test builds on the existing one, where seventy bytes leave the read limit at 9. A follow-up read of 5 bytes, a second late, should land at 75 bytes' worth of line time, not at the late time. The read after that, of 9 bytes at a fixed later instant, follows the short read, so it should start from that instant plus 9 bytes.